The source has drifted from the project's formatting style. Include blocks and using-declarations are out of alphabetical order, some lines run past the column limit, and continuation indents are inconsistent. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this test file the using-declaration for mainwindow::CalcResult comes before the engine ones instead of in sorted order. The call to mainwindow::Calculate inside Calculate::check runs past the column limit. The same drift appears elsewhere. Include lists are unsorted, the computeTax declaration and definition wrap differently from what the formatter produces, a usageError line is too long, some continuation lines are mis-aligned, an operator table has stray padding, and a trailing comment lacks the padding that aligns it with its neighbour. The cause is probably edits made without running the formatter after a rename of the namespace or header paths.

I want to fix only layout and apply the formatter's output rather than hand-tuning, so every file agrees with one tool. Nothing semantic should change. Reordering includes is the one risk, because a header could depend on an earlier include. Building and running the existing tests confirms behaviour, and no new test is needed.